TfmMain's public interface is cluttered with accessors that exist only so tests can look inside the window. It exposes the history, zoom, find bar, search keywords, download mirrors, pane sizes, build and query counters, the timer, the topic model, the status text, the current layout, both database connections, the topic query and every major control. Production code should see only the commands and SearchHost overrides it actually uses. Tests still need the same inspection and the ability to fix the download mirror order, so that access has to stay available without being part of the window's public surface.

Today the public section of TfmMain has two kinds of members. Some are real commands: goBack, goForward, zoomArticle, findKeywordNext, the ToolButton handlers, the IdHTTP1 work callbacks and the setStatusText override from SearchHost. The others are getters, most of them labelled "for the commands above and for tests". These include history(), articleZoom(), findBar(), searchKeywords(), DownloadMirrors() and setDownloadMirrors(), IdHTTP1(), the saved and current pane sizes with their setters, treeBuilds(), topicQueries(), articleLoads(), CurrentForumId(), Timer1(), topicModel(), statusText(), currentLayout(), the ADO connection and query accessors, and the widget getters tv(), DBGrid1(), WebBrowser1(), WebBrowserDemo(), ToolBar1() and EditSearch(). Any caller can reach the window's internals through them, and the header makes it hard to tell the real interface apart from test scaffolding.

I want the class to declare a single friend, a test-side probe class, and move all inspection into it. The tests already call these getters, so each test file switches from w->X() to probe(*w).X(), with the probe's header included. The probe lives under testing and reads the private members directly. That keeps the window header free of test-only getters, and one friend declaration is a narrow, clearly commented hook.

I could have kept the getters and marked them with a comment, or split them into a protected section that a test subclass exposes. A comment fixes nothing. A subclass would mean the tests construct a different type from the one the application runs. The friend probe lets the tests keep building a real TfmMain through their existing start helpers.

Some of the removed members are still used by the window itself. panel4Width, panel3Height, setPanel4Width, setPanel3Height and currentLayout carry real logic, so they move to the private section with a short comment rather than being deleted, and the probe can still call them. statusText() has an out-of-line definition and probably goes to the probe, which can read the status bar; I need to check its .cpp definition and drop or relocate it. setStatusText stays public because it overrides SearchHost, and I'm relabelling its comment accordingly. I'm also moving the keyword explanation from the old searchKeywords() getter onto the m_searchKeywords member.

Other code still needs a look. Any non-test caller of these getters would break, so I have to grep the application sources, especially anything using findBar() or history() outside the class. verifyOnScreen in the layout test takes a const TfmMain& and has to become non-const if the probe takes a mutable reference. The download test's setDownloadMirrors call goes through the probe, because the tests still need to fix the order in which servers are tried. While I'm in those test files, the shared sqlite helper firstValue is duplicated locally in one of them and can come from a common test header. The message hooks in another test now wrap their text in Big5Text before decoding.

The tests themselves pin down the behaviour. No assertion values change, only the way the tests reach inside the window. They must still compile and pass with the same expectations: pane sizes 168 and 176, one tree build, two download mirrors, the history positions, and the find bar's visibility. If the whole suite builds against the reduced header, that confirms nothing outside the probe depended on the removed getters.